When the window or the command line adds a known assistant, the registered app takes the preset's raw name, even though the user saw a translated name. For "Shared agents folder" the stored name then differs from what was shown. Adding a preset, whether below the home folder or in a project, should register the name as the window or the tool words it.

Today `addPreset` and `addToProject` in AppActions always pass `preset.name` to `addApp`. Of the callers, which are the add sheets and the `apps add` command, the sheets already show the preset through a translated wording: `shownPresetName` now, soon `OutcomeTexts::presetName`, which runs the name through the "AssistantPresets" context so that the name Quorvane gave itself is localized. So the list shows one name and the registration stores another. I could translate inside AppActions, but that would pull a text layer into the action code. Instead I let the caller pass the worded name as a trailing `name` parameter that defaults to empty. An empty name falls back to `preset.name`, so existing callers and tests keep their behaviour.

The CLI `apps add`, its presets listing, and both sheets have to pass or show `OutcomeTexts::presetName`, and the old PresetNames header gets dropped from the sheets. A test should pin two things: a given name is stored as given, and an empty name still yields `preset.name` in both functions.